The process-runner test that checks how a program is looked up (first beside us, then along PATH) only passes when run through the usual test setup. When the test binary is launched directly, from another working folder, the symlinks it plants point at the wrong place. The test should find its runner-* helper children on its own, so it works standalone from any folder.

The test programIsLookedForBesideUsThenAlongPath creates symlinks named voskmere-path-probe and runner-script in a temporary folder, prepends that folder to PATH, and expects the runner to resolve those names to the runner-args helper. The symlink targets come from voskmere::test::binPath("runner-args"). How binPath resolves its path still needs a look; it probably depends on the working folder or some environment setting supplied by the test harness. When the test runs alone from a different folder, the targets can dangle and the PATH lookup fails for reasons unrelated to what the test checks.

The runner-* children are built into the same folder as this test program, so the reliable anchor is the test's own executable. I'll add a small helper, besideThisTest, that reads /proc/self/exe with std::filesystem::read_symlink, takes its parent folder and appends the program name. That needs the filesystem header. It ties the test to Linux's /proc, which the file's POSIX calls alone do not assume. Both symlink calls switch to the new helper. binPath is then no longer used in this file, so its using-declaration goes. Whether other tests still rely on binPath should be checked before touching the shared test utilities. The test keeps asserting that each symlink call returns 0. That assertion, together with the rest of the test, should now pass when the binary is started from an unrelated folder.